When I press "Rodar" and the window waits for the static analysis, its warnings land in the wrong place. They should appear before the run's final status line. That line is "[olpa] sucesso!", or the line saying how an interrupted run ended. Each "[aviso] linha N" should also mark its line the way the run's own warnings do, so the console and the markers agree.

Today analise_no_resultado builds the AnaliseDaExecucao inline from a ParserResultado and inserts the lines in one step. The window's end-of-run path cannot use it. It waits for the analysis asynchronously, gets only a console string through a callback, and appends that itself. The insertion also treats only a successful run's last line as final, so for an interrupted run the lines go after "interrompido". Analysis warnings never reach marcas_aviso.

I'll split the work into two functions in the header. analise_da_execucao derives what the run already told. analise_poe_no_resultado inserts precomputed lines. The deferred path can then hold the whole ParserResultado and fill it in when the analysis arrives. A line counts as final when it is non-Texto and the run either succeeded or was Interrompido. Otherwise the lines go after the compiler's errors. A test should check that the warning sits before "[olpa] sucesso!", that exactly one aviso mark exists, and that the console is not in error.